The editable selector's click tests are too kind to the code they check. Every double click lands on exactly the same pixel at exactly the same instant, which no user does. The only side that ever counts is across, so a vertical offset is never tried. A right click is the only other button tried between left clicks. The cell text is one word, so "select the word" and "select everything" give the same result. A press exactly on a column's first pixel is also never tried.

I want cases that look like what users do, with timing and offsets on both axes at and just past the limits. I also want a text where selecting one word is visibly different from selecting all.

Today the first-action cases fill the cell with a single word, "Weiss". A double click followed by Z is expected to leave just "Z". That passes whether the field selects the word under the pointer or the whole text, so the test cannot tell a word selection from a select-all. I'll make the text two words, "Anna Weiss", placed so the first word starts at the field's left end. A double click there should then leave "Z Weiss", and the cases where the click only places the caret should leave Z in front of the full text. The fourth-click case changes the same way.

The double-click cases also only vary horizontally (leftPx) and in time (laterMs). The pointer never moves down between clicks. The double click used for kDoubleClickOnRow0 and kDoubleClickAcrossRows comes with no pause and only the vertical nudge needed to cross rows. The mouse tests in the driver now state the rules: 500 ms, and within 2 pixels on each axis. I want this test to exercise those same bounds through the real widget. I'll add a downPx to the First struct, and the click position moves by it together with leftPx.

The new cases are:
- a typical user double click, 150 ms later and one pixel to the side on both axes;
- exactly 500 ms;
- exactly 2 pixels on both axes;
- 3 pixels down, which must not pair.

The existing 501 ms and 3-pixels-left cases stay as the outer edges. For the press-driven double click, I'll advance the clock by 150 ms before the second press. On the same row I'll move one pixel to the side, so that path also looks like a real user.

The rightClick flag only expresses one button. I could add a second flag for the middle button, but an optional TestDriver::Button says "press this other button in between" more directly and grows without new fields. So rightClick becomes clickBetween, a std::optional, which means including <optional>. The mouse-down and mouse-up between the left clicks then use the stored button. The middle-click case waits 150 ms so that only the other button, not the time, can keep the clicks apart.

PointAt always lands 6 pixels into a column, so the boundary where one column ends and the next begins is never pressed. I'll give PointAt an `into` parameter that defaults to 6, so existing callers behave as before. I'll add pressedInto to the case struct, also defaulting to 6, and pass it for the presses that stand in for a key. A new kPressOnColumn2 case presses at offset 0 and expects the same outcome as before: the edit stores and moves to column 2. That pins down that a column's first pixel belongs to that column and not to the previous one.

The case table is filled positionally, and pressedInto goes after answeredOnRow. So the new boundary case has to spell out every field up to it: kJustStores, First{}, kText and -1, then 0. The designated initializers inside First must stay in declaration order: clicks, laterMs, leftPx, downPx, clickBetween, repaint. Whatever the table asserts, the test should pin down that pairing is inclusive at 500 ms and 2 pixels on each axis, and exclusive one step past either. It should also pin that another button between two left clicks breaks the pair, and that a double click selects only the word under it.